The interpreter turns G-code into segments, but nothing says how long a program will take to run. Users want a run-time estimate in seconds for an interpreted program, given the machine's per-axis feed and acceleration limits. The estimate should reflect acceleration and deceleration, not just distance divided by feed. Short moves should come out slower than naive arithmetic suggests, and rapids should use the maximum rate. Dwells should add their time. This matters because the number is shown to people planning jobs, and a figure that ignores ramps is misleading for CAM files with many short moves.

Today the interpreter produces a Program holding segments, each with a kind such as a dwell, a target point and the source row, plus a list of refused lines in errors. The tests cover parsing, number formatting and row mapping, but nothing turns those segments into a duration. I want a separate estimate step, declared in its own header. It would take the segment list and a set of machine limits and return seconds. That keeps timing out of the interpreter itself, which only has to describe what the file asks for.

Dividing each move's length by its feed is the obvious approach, and it is wrong for exactly the cases that matter. A 1 mm move never gets near its commanded speed at 10 mm/s². So I model each move as a trapezoid. It accelerates at the limit up to the requested feed, capped at the axis maximum, then cruises and decelerates. When the length is too short to reach the feed, it becomes a triangle with peak speed sqrt(a·d). A rapid has no feed of its own and runs at the maximum rate. A dwell adds its P value in seconds. Moves start and end at rest; at minimum a reversal must stop, and I am not attempting junction blending here.

The edge cases follow from modal state. A second G1 with no F inherits the previous feed, so "G1 X0" after "G1 X10 F300" also runs at 5 mm/s. A feed above the axis limit has to be clamped, even where, as in the 1 mm triangle case, the peak never reaches it. Diagonal moves need the per-axis limits combined along the direction. I should get that right, though the first tests only use X.

The test should pin down the closed-form values using the default limits of 500 mm/min and 10 mm/s² on every axis. It needs a 10 mm trapezoid at F300, a 1 mm triangle at F600, a 20 mm rapid, and a back-and-forth pair around a 1.5 s dwell, all within 1e-6 and with no interpreter errors. While I am in the test file I also rewrap the over-long 1e20 formatting expectation so it fits the line width.